Each place in the agent that raises an api_client::Event builds it field by field: start, a fresh random UUID, host, type, level and message. This repeated setup is easy to get wrong, and one forgotten UUID would send a bad event. Events should be built the same way everywhere, with their identifier always filled in.

Today DigestMetrics::overflowEvent builds its warn event by hand. It sets Start from ts.Seconds(), calls core::uuid::Rand() for the UUID, and sets the host from env_.hostID, the type to kDefaultRowEvent, the level to "warn" and the message formatted from the ratio. The processlist long-running event, the deadlock event and the foreign-key event repeat the same steps. In the foreign-key case the caller fills in start, UUID and host afterwards, and the deadlock builder even takes the UUID as a parameter. I will use api_client::NewEvent from api-client/event.h, which takes start, host, type, level and message and generates the UUID itself. That means this file no longer needs the uuid header. I am not passing the UUID in as an argument, because that would leave every caller to remember to do it.

The guard in overflowEvent stays the same: poll above 60, total_ above 1000, and ratio above othersTolerance. DeadlockEvent no longer takes a uuid and foreignKeyEvent now takes start and host, so their callers and tests change too. Tests can no longer pin an exact UUID. They should instead check that it matches a 32-character lowercase hex pattern, and check that the other fields are still set exactly.